Two menu-flow tests check the players list with the same hand-written block. One checks that every stored player can be chosen. The other checks that more than a page of players spreads over pages. The block asserts that each row's rectangle lies inside the list's panel and overlaps no row placed before it. Because the block is copied, any fix to the geometry or to its failure messages has to be made twice, and the two copies can drift apart. The checks should live in one place. Each test should keep its own wording for what a row must stay clear of.

Each of the two tests has a loop over the group's items that gets `item.control->GetRect()`. It then runs two checks. The first is an `EXPECT_TRUE` that the rect lies within `panel`, with the message "inside the list's panel". The second loops over `places` with an `EXPECT_FALSE` strict-overlap test, using `<` on both axes so that rows sharing an edge do not count as overlapping. Finally it pushes the rect onto `places`. The only difference between the two copies is the overlap message: "on no other name" in one and "on no other name or arrow" in the other. The second wording suggests that `places` may already hold rects placed before the rows, probably the page arrows. That is why the helper must not clear or seed the vector.

I will pull this into a free function, `ExpectPlacedApart`, placed near the other file-local helpers such as `CursorBalanced` and `IsOpen`. It takes the rect and the panel by const reference, `places` by non-const reference so it can append, and the overlap message as a `const char*`. A function fits better than a macro or a lambda copied into each test. The callers already wrap each item in `SCOPED_TRACE(item.caption)`, so failures still name the row even though the `EXPECT`s now sit inside the helper. The helper uses non-fatal expectations only, so it does not need to return anything or be wrapped in `ASSERT_NO_FATAL_FAILURE`. The comparisons and the push order must stay exactly as they are, which includes adding each rect after checking it against the earlier ones.

No behaviour changes, so the existing tests are the check. Both should pass as before, and a broken layout should still fail with the same message text. The count check on `shown` and the `ID_NEW` disabled check stay in their tests. Elsewhere the hiscores tests are getting a similar tidy-up, with their repeated profiles-first branch folded into one member.